The disk pane tests repeat themselves. Several tests build the same single-volume list for the fixture tree by hand: a 512 GB disk with 376 GB of something on it. The "unreadable layout" case and the "folder scan asks for a whole disk" case are separate tests, and each builds its own model and pane even though they share a setup. The goal is a leaner suite. The volume setup should be written once and reused, and the two related cases should be merged into one test that checks both behaviours on the same pane. Coverage and what is asserted should stay the same.

Right now the fixture's scanDisk helper does two things. It assigns the one-entry volumes list for tree.root() and calls model.setVolumes. It then asserts that the scan finished and that the breakdown stopped loading. AWholeDiskShowsProgressThenWhereItsSpaceGoes cannot use scanDisk. It has to start the scan itself so it can check isLoading and showsProgress before the scan completes. So it copies the volume literal inline. AFolderScanAsksForAWholeDisk... copies the same literal again. That is the duplication I want to remove.

I'll split scanDisk. A new showDisk helper only sets up the volumes. scanDisk calls showDisk and then keeps its existing waits on scanned and on breakdown().isLoading(). The progress test calls showDisk and then model->scan, which keeps its mid-scan checks intact. A different option is to give scanDisk a "don't wait" flag. I prefer a separate helper, because a flag would blur what each call site means.

Next I'll fold the two error cases into one test. The unreadable-layout case runs scanDisk while diskBreakdown is left unset. The pane should then show "No Disk Details" with the details hidden. On the same model and pane, I set diskBreakdown = plainDisk() and move on to the folder-scan part. That part scans the root and then scans tree.path("folder"). So the tree.file("folder/file", 1000) setup has to be at the top of the merged test, because it must exist before anything is scanned. I'll add a streamed message to the "No Disk Details" expectation saying that its layout could not be read. Once both halves share a test, a failure needs that context. The rest of the folder-scan assertions stay as they are. The earlier part of the combined test also still checks that breakdown() is empty.

There is one risk. The second half now starts from a model that has already done a root scan that produced no breakdown. A fresh model no longer sets the starting conditions. The folder-scan assertions should still hold, because a new root scan runs first with plainDisk() set. This also makes the second half's claim about dropping the earlier scan's breakdown more interesting, but I should run it and confirm it still passes. The changes pane tests are being consolidated the same way: the "Nothing Moved Much" check is joining the first-scan test. So this is one tidy-up across the pane suites.